When several files for the same module are named on the command line, each one is opened in turn. Every open replaces the one before, yet each costs a module window. With many files this is slow and wasteful. Only the last file per module should be opened.

Today OpenFiles walks the list and, for every file with a module, calls SelectModule and then the module's openFile. A module shows one file at a time, so each open only replaces the previous one. Meanwhile SelectModule opens the module fresh each time, so a long list means a module window per file for nothing. I first group the files by module, keeping the last file seen for each. Then I select each module once and hand it that file. I keep the modules in first-appearance order, in a small list paired with the files, rather than a hash, so that modules still open in a predictable order. Files without a module are still skipped.

The header comment on OpenFiles needs a note that only the last file per module is opened. The command-line test should pass many earlier files for one module ahead of the real one, here 999 missing names. It should then check that the Zodiac Yoga window still opens, with the expected outcome for the last file.